When I go back from a later step to the disk selection step, the drive I chose before is still highlighted, but the Next button does not come back. I have to click the drive again to go on. Next should be offered right away when the highlighted drive is a real drive.

Right now only OnIdentifyOption shows Next for the highlighted drive when the user switches to the range option. It reads the label of the selected item in the Drives tree, turns it into a row with DriveRowOfLabel, and checks that the row is below driveTable().count() before calling ShowNext. ReturnToDiskStep sets the layout, the step and the quick help, but it never runs that check. So the drive stays highlighted and Next stays hidden. I will move the check into its own member so both places run the same test and the bounds check is written only once. The alternative, calling ShowNext directly from ReturnToDiskStep, would be wrong: it would offer Next when nothing valid is selected, for example when the selection is not a drive row or is past the end of the table.

Edge cases: no selected item, and a label that gives no drive row. In both the optional is empty and Next stays hidden. ReturnToDiskStep needs the call placed after setStep and the quick help. A test should go back to the disk step with a drive highlighted and expect Next shown and enabled. It should also check that with no valid drive highlighted, Next stays hidden.